The SQLite and MySQL helpers each spell out the same first-n-rows SQL, and SQLite builds its own "on conflict" upsert text that any other dialect supporting "on conflict" would need to repeat. Dialect classes should share one definition so the generated SQL stays identical across kinds.

Today TSqliteDBHelper::GetUpsertSql builds "insert into … (cols) values (…) on conflict (key) do update set col=value,…" inline. Both it and the MySQL helper's GetTopNSql append " limit " plus the number to the statement. MySQL's upsert uses "on duplicate key update", so it keeps its own body and only shares the limit form. I'm moving both texts into free functions in the helper base file, next to QuoteIdentifier. The upsert function takes the TDBHelper by const reference so quoting still goes through the dialect's QuoteName, QualifyName and QuoteNameList rather than a fixed quote character. That is probably why it is a free function and not a base method the other kinds would inherit. Values pair with columns by index via record.value(i), so a record shorter than columns yields empty values, as now.

At the same time the classes get renamed to TSQLiteDBHelper and TMySQLDBHelper, and the header comment now lists TPostgreSQLDBHelper. Any factory registrations or uses of the old names still need a look. Whether the PostgreSQL helper should call these shared functions also needs a look. Tests should pin the exact upsert and limit strings per dialect, including the quoting of the key column.